On the foreign-currency income page, a wrong date typed into an open income (for example 31.02.2021 in the date the income was received, or in the date the tax was paid) is refused only when the user leaves the whole page. Clicking another income in the list, moving to it with the arrow keys, adding an income or copying one should also refuse it. The check message should appear, the income should stay open and selected with the typed text kept, focus should return to that field, and nothing should be stored. Once the date is corrected, the same action should go through normally.

Today the typed-date check on TfrCurrency sits inside CheckData. It runs only when FOpenIndex is non-negative. It calls checkTypedDates with the caption "Доходы в валюте" and the two fields dtIncomeGetDate and dtSubtractDate, records the bad field in FFixDate, and returns FOpenIndex + 1. The main window calls CheckData when the page is left. The moves inside the page are a row change in lvSourseIncomeInfo, fbAddSourseIncome and fbCopy. As far as I can tell they store or switch the open income without asking, so a half-typed impossible date either slips through or is lost.

I want the check to be something those paths can call, so I'm splitting it out of CheckData. One helper, wrongTypedDate, answers which field, if any, holds a wrong typed date for the open income. A second, refuseWrongTypedDates, sets FFixDate and gives the index-plus-one code. CheckData keeps its behaviour by calling the second one first. I'll still need to look at each in-page move and have it ask before storing anything. It should give up if a date is refused, and put the previous current item back when the list has already moved. I considered leaving the check where it is and re-running CheckData from the moves. I'm not doing that because CheckData also walks every income with the fix rules, which is far more than a row change should trigger.

Several edge cases need care. A mouse click and a Down arrow both change the current item, so refusing has to restore both the selection and the current item to row 0, not just one of them. Adding an income normally opens TfmInputCurrencySourseIncome. That dialog must not appear at all when the date is refused, or the user would be asked for a new source while the old income is still wrong. The list or the button takes focus during the click. Because of that, handing focus back to the date field probably has to be deferred to the event loop, which is why I expect to reach for a single-shot timer. Storing must not happen on refusal, so the income in the declaration has to equal what it was before the typing.

The tests that type dates each carry their own typeDate, some also a shownText, and they differ slightly. One leaves the field with Tab, one leaves the caret in the field, and one types a QString without moving home. I'm moving these into a shared support header that each test file includes. The variant that presses Tab becomes typeDateAndLeave, so the name says what it does, and this file's two existing calls switch to it.

The new test runs over both date fields, each with its caption, and over four moves: a mouse click on row 1, the Down key, adding, and copying. It types 31022021, answers the check with CheckFix, and performs the move. It then checks for exactly one message with the caption "Проверка: Доходы в валюте" and text starting with "Неверная дата в поле «…»." for the right caption. It also checks that the source dialog was never asked for and that the count stays at 2. Row 0 must remain selected and current, the field must still show 31.02.2021 and hold the focus, and income 0 must be unchanged.

After that it types 16032021 and repeats the move. No new message may appear. The open row must become 1 for the list moves and 2 for add or copy, and the corrected date must be stored in IncomeDate or TaxPaymentDate.